The language-switch test, which checks that no English text survives a change to Russian, misses real cases. Today it scrolls each tab through and then returns it to the top, so the tabs are always re-checked from a fresh position. It also runs on a small phone with an empty database, so rows that show word counts never appear. A stale label at the bottom of a long list, or in a count row, could pass unnoticed. The test should cover a tab left scrolled to its bottom, the count rows, and a larger phone.

Today `drawnTexts` draws the window once. It then finds every visible ScrollView under the screen and steps the offset down by half a page, with a floor of 40 points, from `top` while `y` is below `contentSize().height`. At the end it resets each scroll view to `top`. That loop has two problems. The loop condition compares the offset to the content height instead of to the furthest offset the view can actually reach, so the last step can jump past the end without ever landing on the true bottom. And because the offset is reset afterwards, every tab starts the Russian pass at its top. That is exactly the state least likely to hold a stale cell.

I want the Russian pass to also see the tabs the way the user left them. So the walk should stop at the real bottom, meaning content height plus bottom inset minus bounds height, clamped to be no less than `top`. It should land exactly on that bottom and stay there. The loop becomes open-ended: draw at each `y`, break once `y` reaches `bottom`, and otherwise step to the smaller of `bottom` and `y + page`. A list shorter than its view gets `bottom == top`, so it draws once and stops. The comment on `drawnTexts` and the test's description need to say this: texts as the window is, then scrolled through, and left at the bottom.

The settings row is reached through the menu tab. Once that tab is left at its bottom, the settings row may be off screen, and `driver.find` could fail to find it. So before tapping it I select tab 2 again and advance the driver one step. The comment I'm writing on that call says selecting the tab once more sends the menu back to its top. I still need to check that `selectTab` really behaves that way. The English and Russian passes for the other tabs are unaffected.

To make the count rows appear, I seed the database through `SQLiteBase::shared()` before the screen is built. I add one selected category, 'animals', and two words linked to it through word_category. Tab 1 should then show a "n_words" count for 2, and I assert that English text is present, the same way the streak and sign-in strings are checked. The assertion guards the test against silently checking nothing. The table and column names in those inserts need a look against the schema. I switch the device profile to "phone-notch-max" so the notch insets come into play. That exercises `adjustedContentInset` for both the top and the bottom, which the bottom calculation now depends on.

One small cleanup: `collectVisible` takes a `window` argument it never uses. I drop that parameter, update both callers, including the StreakProgressView search in the midnight test, and add a short comment on what the function returns. With the last TableView reference gone, I also replace that include with the SQLiteBase one the seeding needs.

The test should pin down three things. English text present in the bottom-left state of each tab must not survive into Russian. The count rows must translate. And scrolling must reach the true end of every list, insets included, so cells at the very bottom are drawn at least once.